The board fault tests have drifted out of step with the rest of the board suites. They spell out the program's Italian message texts themselves, so any rewording has to be made in several test files at once. They repeat cases the link and busy-walk tests already cover. They also keep a fault counter whose only use is to print a number at the end. I want this suite to keep only what it alone checks, to take every expected message from the program's own message definitions, and to lose the bookkeeping, so the suites stay quick to read and cheap to maintain.

Today this file defines its own kWritten text for a successful write, and it uses kCommError, kBoardFound, kOtherFound and kNothingFound from the shared board test header. Those are all literal copies of the window's messages. The shared header is moving to LinkVerdict(LinkDevice), built on LinkTestText from board/board_messages.h. So this file has to follow: LinkVerdict for the link test's verdicts, and what are probably the messages header's kCommErrorText, kWriteErrorText and kWriteDoneText in place of the literals. That includes the "Errore scrittura dati" string on the wrong-echo row. With this, the wording lives in one table that the messages' unit tests already check, and a change of text no longer breaks three suites.

The faultCases counter is incremented in failedOperationChangesNothing, in repliesSplitAnywhere and in the junk test, and cleanupTestCase only prints it through qInfo. It asserts nothing, so I will drop the counter, its increments and the cleanup slot together.

Next I trim the rows that overlap. The "--silent" read row is the busy walk's job in tst_board_link. The comment over the rows should say so, and also say that a reply late as a whole shows the same time-out as one late in part, which the 0.45 s to 0.85 s row already covers. That is also why the link suite drops its "complete reply later than 0.5 s" row and points here instead. I will also remove the link test's hang-up-after-R row, which expects kNothingFound. Each fault of each reply is walked over the scripted link in test_board_procedures, and the link test keeps its junk row here, which still exercises the LinkTest path through the pseudo-terminal. What is left is five rows over four kinds of fault: lateness, a lost device, a wrong echo and a bad reply.

In ExpectWorks I will stop checking that Duration(0) reads index 5 after a read. The title and the image stay checked. The duration combo is probably pinned by a read check elsewhere, and the updated comment in tst_board_link's read-then-write test points that way, but I still need to confirm that before removing this line. For a reporting operation, the expected message becomes kWriteDoneText or the board verdict.

leftOverJunkIsDiscarded is data-driven over two orders, Test then Scrivi and Scrivi then Test. One order is enough. Every exchange discards whatever is waiting before it sends, and the write's first exchange is the one that meets the seven junk bytes left by the link test. I will keep LinkTest first. The link suite is dropping its status and port checks while its message is up and pointing at this suite for them, so this test now has to carry the proof that the port is open while the link test reports. The onMessage hook confirms that by finding 7 bytes waiting, and the test also checks that the port is closed afterwards with the 7 bytes still there. I will replace the hand-written size and text comparison with ExpectOneMessage(LinkVerdict(LinkDevice::Board), MsgIcon::Information), which also pins the icon. Then ExpectWorks with Op::Write has to succeed despite the junk.

To finish, I remove the _data slot and the cleanupTestCase declaration from the class. The tests should pin down three things. Each remaining fault leaves the window state unchanged and shows exactly the message from the shared table with the right icon. The link test keeps the port open while it reports and closes it afterwards without consuming the junk. A following write discards that junk and still writes and verifies the image.